Every IL tree node carries six string fields: Text, Pos, Pos1, UnitName, Type and Attributes. Each node form uses only a few of them. Nodes read from a document copy their attribute text and also pre-parse five attributes they may never need. Nodes should be leaner. Reading a document should only keep the raw attribute text, and property lookups should return the same results as today.

Today FromDocument stores the element's raw text in Attributes. It also calls Prop five times to fill Text, Pos, Pos1, UnitName and Type, and Prop on a node just checks those fields whatever NodeForm is. A UsedUnit node sets only UnitName, so most nodes carry several empty strings. Reading a document parses each attribute up front even if nobody asks for it. I plan to keep only Text, Pos and Pos1. A UsedUnit node will hold its unit in Text, and a Read node will hold its whole attribute text in Text. Prop then switches on NodeForm, and a Read node parses lazily through a free function pulled out of TsxXMLItem::Prop. That function becomes sxAttribute(text, name), and TsxXMLItem::Prop turns into a thin wrapper around it, while FindProp wraps the FindAttribute helper beneath it.

There are edge cases. "type" is no longer reachable on built forms, which was empty anyway since no form wrote it. Other code that read Type, UnitName or Attributes directly probably still needs a look. Tests should pin three things. Prop on a Read node must give case-blind, unescaped values, including a value that contains "&". A UsedUnit node must round-trip its unit through ToDocument. A Construct node must not answer "text".